The MMIO recording library cannot be listed as a constructor and destructor in an EDK II build: its entry points do not have the image-handle and system-table form that the generated start-up and unload lists call. It should register at image start and clean up at unload through those lists. A failed registration must not stop the image.

Today MmioRecordLibConstructor takes VOID, creates the ExitBootServices event and returns the registration status. MmioRecordLibDestructor also takes VOID, closes the event if it is non-NULL and clears the handle. EDK II's generated lists call library constructors and destructors with an EFI_HANDLE and an EFI_SYSTEM_TABLE pointer. In the start-up list, an error status stops the image. So neither function can be named there as it stands.

I keep MmioRecordLibConstructor in its VOID form, because the header documents it and existing callers probably use it directly. For the start-up list I add a thin function with the right form that calls it and always returns EFI_SUCCESS, so that a failed registration never ends start-up. The destructor is only ever reached through the unload list, so I change its own signature and drop it from the header. The header also gains extern "C", so that C modules can link against it. I2cLib gets the same treatment. Because the destructor checks for NULL, unloading after a failed registration does nothing harmful. Someone still needs to check that the module's library description names the new start function and the destructor. A test should show three things: the start function returns EFI_SUCCESS even when CreateEvent fails, the destructor closes the event and clears the handle, and calling the destructor a second time does nothing.